The group-delay column of the tract report is wrong for some results. A sampled phase only tells a step apart up to half a turn either way. Today, though, a step only counts as a wrap of the phase when it is larger than 4 rad. Wraps that land between half a turn and 4 rad are read as real steps, and the delay shown is off by a whole 1/df. A pure delay whose tau·df is somewhat below one half already hits this. The delay should come out right for any delay up to that half-turn limit, and the screen, Word and Excel reports should agree with that.

Right now UnwrappedPhaseStep takes the difference of two neighbouring phases. It takes one turn (kPhaseTurn) off only when the magnitude is above 4.0 rad. ResultGroupDelayMs and the report's delay column build on that step, so every delay figure inherits the 4 rad rule. That rule is arbitrary. A transfer phase wrapped into (−π, π] can only tell a step apart up to half a turn. Any difference between π and 4 rad, either way, is really a wrap whose true step lies on the other side of zero. The current code treats it as genuine.

A pure delay tau sampled every df turns its phase by 2π·tau·df per step. Each time the phase crosses ±π, the wrapped difference has a magnitude between π and 2π. For tau·df just under one half, that magnitude is below 4 rad and escapes the correction. For example, at tau·df = 0.37 the true step is about 2.32 rad, which shows up wrapped as about −3.96 rad. The delay then comes out as tau − 1/df instead of tau. The fix is to compare the magnitude against half a turn, 0.5·kPhaseTurn, instead of 4.0. With that rule a delay reads correctly as long as tau·df stays below one half. I want the header comment on UnwrappedPhaseStep to state that limit and drop the 4 rad wording.

I considered keeping a fixed constant and just lowering it, but any number other than half a turn either misses wraps or folds real steps. I also considered std::remainder on the difference. It would do the same fold, but the single-turn correction keeps the existing shape and the existing unit tests' meaning. Neighbouring samples differ by less than one turn, so one correction is enough. The comparison stays strict, so a step of exactly half a turn is left alone. That is the point where the direction is truly ambiguous, and tests should not rely on it.

This change alters report output that is already pinned down. TwoPointResult uses a second-point phase of 3.9 as a plain step. Under the new rule that is a wrap, so I change it to 3.0 to keep the fixture meaning a forward step. The delay at 10 kHz then becomes 3.0 over the 62.83 rad/ms angular step, which is 0.047746 ms. The golden lines for mode three and the Word and Excel header checks change to match, including the decimal-comma form 0,047746. The rest of those lines, such as the attenuation 12.5 and the trailing dash on the last row, stay as they are.

The dedicated delay test in the report file is built around "beyond four radians". I rename it to speak of half a turn. Its phases 0, 3.9, 8.4, 3.9 become 0, 3.0, 6.5, 3.0. That gives one plain step of 3.0 rad and two steps of ±3.5 rad that are now wraps. The expected delays are 0.047746, −0.044296 and 0.044296 ms on screen, and the Word and Excel rows follow. The last point still has no delay.

In the quantities tests, UnwrappedPhaseStep(1.0, 4.9) must now give 3.9 minus a turn, and a step of 3.1 must pass through unchanged, just under half a turn. I also want a sweep test. It builds pure delays with tau·df of 0.1, 0.3, 0.37 and 0.45 over 201 points with the phase wrapped by std::remainder, and asserts that every point's delay equals tau. That sweep catches any future threshold that misses wraps below the half-turn limit.